Today the grid's shared population storage holds only the distribution arrays. Porous cells cannot live in it, and gravity-driven runs keep a force shift inside every cell. The storage should hold per-site gravity shifts and porous solid fractions, so porous sites and gravity-only runs can use the fast line kernels.

Right now Populations owns only cur and next, and release frees just those two before zeroing stride and q. The grid wants the line kernels to fold gravity in and write each attached cell's y shift into a per-site array. It also wants porous cells attached, with their solid fraction stored beside their populations. So the store needs two more optional per-site arrays of stride doubles. I allocate them lazily: useSolid the first time a porous cell shows up, and useFieldShifts when the grid picks the folded-gravity mode, which also records shiftTau and sets fieldShifts. Allocating them in allocate would charge every run for arrays it may never use.

Edge cases are as follows. With stride zero I allocate nothing, and useFieldShifts leaves fieldShifts off so no cell reads a null array. Calling either method again reuses the existing array. release must free both arrays, null them, and clear fieldShifts, so that the cells' lastShift falls back to their own shift afterwards. The swap path and bytes() have to account for the new arrays too. Tests should pin down a few things. bytes() should grow by one stride of doubles for each optional array. release should leave fieldShifts false with both pointers null. Cells that detach should take the stored shift and tau back with them.